Several test fixtures each carry their own copy of the same scratch-folder setup: build a uniquely named directory under the temp path, step into it, then step back and delete it. The copies have drifted apart in naming and cleanup. The rendered no-allocation test also defines its own replacement for every global new and delete, so no other test in the binary can count allocations without a clash. I want the scratch folder and the allocation counting written once and shared. The rendered test should still count only allocations made by the frame's own thread.

Today the rendered no-allocation test does everything itself. It replaces all the plain, array, nothrow and aligned forms of operator new on malloc and aligned_alloc, and every delete form on free. Each allocation passes through CountAllocation. That function looks at a thread_local counting flag, turns the flag off while DriverOnStack walks the backtrace, and sends the hit to either driverAllocations or allocations. Its SetUp also builds a temp folder named from the pid, changes into it and symlinks QUILLANE_MATERIAL_DIR in as Material. TearDown changes back to previousDir_ and calls remove_all. The game, app and reader-fuzz fixtures and TempFolderTest repeat the same folder steps with small differences. Only some add the test name to the folder name, and only TempFolderTest clears any old folder before creating it.

The scratch folder becomes one object, ScratchFolder, held in a std::optional. emplace() in SetUp and reset() in TearDown mark its lifetime, and path() gives the location where the render test needs the Material link and the fuzz test needs its damaged copies. Because the fixtures no longer restore the working directory themselves, ScratchFolder must change into its folder when built and change back when destroyed. I still need to check that it does, and that its names stay unique per test and per process, since a test name was part of what kept the game, app and fuzz folders apart. The render test's GTEST_SKIP path has to keep working. If there is no display, scratch_ stays empty, so TearDown's guard becomes !scratch_ instead of the empty-path check. The folder is reset last, after the device, window and hooks are released.

The operator replacements move into a shared allocation_counter in support. I'm choosing this over leaving them here because replacement global allocation functions can only exist once per program. As long as this file owns them, no other test linked into the same binary can count allocations. The shared module exposes counting, the allocations total and an isOurs hook, so each test can filter allocations its own way. The driver logic stays local. llvmpipe's shader compiles are the driver's business, and only this test knows to look for it on the stack.

With the counting flag living in the shared module, I'm not relying on it being thread-local any more. The audio thread mixes on its own and can allocate while a frame is running, and those allocations are not the frame's. So the test records drawingThread just before the loop and installs OursOnTheDrawingThread as the hook. That function refuses any other thread, counts driver allocations to driverAllocations while refusing them, and accepts the rest. The old code switched counting off around the stack walk so that DriverOnStack could not count its own allocations. The shared counter probably needs an equivalent guard around the isOurs call, and I need to check that it has one. The backtrace warm-up before the loop stays, so the unwinder loads outside the counted region.

The flag assignments and the final EXPECT_EQ now refer to the shared counter's members. The printout of driver allocations keeps its local counter. The fixtures in the other files need only the include, the optional member and the emplace/reset pair, plus path() where the folder's location is used directly.

What the tests should still pin down does not change. A thousand drawn frames, through running frames, game overs and restarts, must make zero allocations on the drawing thread outside the driver. The game, app, fuzz and temp-folder tests must still each run in a clean folder of their own and leave the working directory as they found it.